The UI driver cannot read list views or tab controls in a program whose bitness differs from its own. The shipped programs are 32-bit and the driver may be built 64-bit, or the other way round. In that case, column titles, row texts and tab titles come back empty with no explanation, and row selection and double-click do not work. The driver should read and operate these controls in a target of either bitness, and say why when it cannot. Without this, a 64-bit test build cannot drive the real shipped programs.

RemoteMemory currently opens the target process and checks IsWow64Process on the target and on itself. When the two differ, it returns without allocating anything. As a result, every list view and tab message that needs an LVITEM, LVCOLUMN, TCITEM or RECT placed in the target silently fails. The reason is that LVITEM, LVCOLUMN and TCITEM hold pointers, so their layout differs between 32-bit and 64-bit targets. Callers such as ListRows, ListColumns and TabTitles simply get empty results and cannot tell why.

I intend to lay the structures out for the target's bitness instead of the driver's. BitnessOf works that out from WOW64 status: a WOW64 target is 32-bit; otherwise a 64-bit driver knows the target is 64-bit; a 32-bit driver checks its own WOW64 status to learn the system's bitness. Static asserts tie the hand-written layouts for the driver's own bitness to sizeof and offsetof of the real LVCOLUMNW and LVITEMW, so each build tree checks one side. The awkward case is a 32-bit driver reading a 64-bit target. Its LPARAMs and pointers only mean the same below 2 GiB, so AllocateLow walks the target's free regions with VirtualQueryEx and asks VirtualAllocEx for a specific low address, passing over regions the target has taken in the meantime. That walk needs PROCESS_QUERY_INFORMATION. It also has to stop when a region's reported size would not move it forward, because WOW64 truncates sizes above 4 GiB.

The public calls ListRows, ListColumns and TabTitles gain an optional std::string* error, so failures say why, for example "the window is gone". The header comment has to state that structures follow the target's bitness. The tests need a way to find the other build tree. OtherBuildPath reads ORVEX_WIN32_BINARY_DIR for a 64-bit driver or ORVEX_WIN64_BINARY_DIR for a 32-bit one, and returns "" when the variable is unset.

The test copies the other-bitness uidriver_sample.exe and starts it. It first asserts that the bitness really differs, so the test cannot pass vacuously, and it skips when the variable or the file is missing. It then pins down Japanese column titles, specific rows and tab titles, an empty error string, and that DescribeProcess shows row and tab contents without "contents not read". Finally it selects a row, which places an LVITEM, and double-clicks one, which places a RECT, and waits for the sample's log lines. Together these cover both read and write paths through the remote structures.